When a command-line import targets a server archive that cannot be opened or drops its connection partway, the import fails. Records that did not reach the server should be kept in the local archive as pending so they can be sent later. The user should be told how many are waiting and why.

Today the CLI import opens the archive once and calls Import for each file. If the server cannot be opened, or the connection is lost, an ArchiveError escapes and nothing more is stored. A pending path already exists through SendPending, which moves records from the local archive to the server. So I need a per-file helper in this file. It tries OpenArchive(location)->Import. It falls back to SqlArchive(local).ImportPending only when the location is a server and the error code is CannotOpen or ConnectionLost. Every other error is rethrown, so a local failure or a bad input still fails loudly. The helper returns the summary, a Pending flag and the reason.

Opening the archive per file means each file is its own transaction. Files that reach the server before a loss are kept there, and the rest wait locally. The CLI has to count pending additions apart from archived ones and print PendingText to stderr. Local imports hit the pragmas on every open, which is probably why they get looked at too. Tests should cover a non-server error being rethrown, an unreachable server giving pending records with the reason, and a loss on the second file leaving the first on the server.